Knowledge about the power-supply models and their readings is scattered across the shared state, the limits code, the frame parser and the dialogs. It should live together in one place, and building a playback command should report more than a bare yes-or-no command. The fuzz checks must keep their meaning.

The fuzz harness parses each record. For both real models, Small1A20V and Large2A5_25V, it builds a playback command from the record's voltage and current texts and flags a finding if the command is not WellFormed. It also flags a finding if Model::None yields any command at all. Today BuildPlaybackCommand returns only an optional command. The replacement returns a result object, probably so that callers can learn why a record would be skipped. It carries the command as a member, and that member is all this harness needs.

I am keeping both checks exactly as they are, with the same models, the same WellFormed test and the same rule that Model::None gives nothing. Only the call changes, to read .command from the result. The unit test that compares commands built from character positions needs the same edit. That test, unlike the fuzzer, pins down that the commands themselves are unchanged.